The circuit is spread across separate globals. The load records sit in this header, and the line, junction and generator data sit in the solver. A sweep that moves FREQ in place therefore cannot save and restore the whole circuit as one piece. An exit in the middle of a sweep can then write a circuit that was left half-changed. The load records should belong to that one circuit value.

Right now this header defines its own LOAD_RECORD struct, holding the snp file name, the constant-load flag, the frequency, S11 and ZLOAD arrays, and R_REFERENCE. It also defines its own MAX_SNP_POINTS and MAX_LOADS, and owns ZLOADVAR as a standalone inline FArray. The solver repeats MAX_LOADS and keeps its own copies of the lines, junctions and generator. The solver is moving to a single CIRCUIT value declared in model/circuit.h, and the exit path is to keep that value and put it back before saving. So the load records have to be inside it. Otherwise PUT_CIRCUIT_BACK would restore everything except the loads.

I'm moving LOAD_RECORD and the constants into model/circuit.h. Here ZLOADVAR becomes a reference to TL_SOLVER_CLASS::CIRCUIT.ZLOADVAR, so existing callers keep compiling without edits. The ftext include is no longer needed here. INITIALIZE_LOADS probably still resets the records through the reference. I should also check that nothing depends on the order in which the reference and CIRCUIT are initialized. A test should check that keeping the circuit, changing a load record and putting the circuit back restores that record.